Every file that wraps a C library handle in a smart pointer writes its own small deleter struct: X509, EVP_PKEY, BIO, PKCS12, curl handles and libxml documents. This is repeated boilerplate and some copies are duplicates. There should be one shared way to say "free this with that function," and the cert file header's pointer aliases should be reusable elsewhere.

Right now this header defines X509Free and PkeyFree, two functor structs that each forward to X509_free or EVP_PKEY_free, and builds X509Ptr and PkeyPtr on top of them. The system trust class keeps its own private X509Free with the same body. The cert file reader, the XML parser and the curl sender each carry more of these structs. Most of them differ only in which function they call. I'll make the free function a template parameter in a shared header, so each deleter becomes a one-line alias. Keeping a hand-written struct per type is what the code does today, and it is exactly the repetition I want to remove. Because the deleter stays empty, unique_ptr should stay pointer-sized, as it is with the current structs.

Once the header is included, callers can use certfile::X509Ptr instead of redefining the deleter. The system trust class then holds certfile::X509Ptr and includes cert_file.h. I also mean to drop its deleted copy operations, since a vector of unique_ptr already blocks copying. Its out-of-line constructor and destructor stay. The alias names DocFree, ContextFree, CurlFree, SlistFree and UrlFree stay the same, so their call sites should not change. Where they are used I need to check that each free function's signature works as a template argument. A compile test of existing uses, plus an existing cert-parsing test, should be enough to confirm nothing leaks or double-frees.